Taps and key presses that the user made before a window or control was on screen still reach it. If someone double-taps, or keeps typing while a dialog opens, the later input lands on the new dialog and can trigger a button the user never saw. Desktop input should keep the moment it was made. A window should take no input made before it appeared, or during a short guard it asks for. Test mode should be able to feed input with its own times so that this behaviour can be scripted and checked.

Right now `MzDisplay::Pump` polls SDL until the queue is empty. It skips the waiter's wake event and hands everything else to a `Handle` function in the anonymous namespace. That function turns input events into calls on `MzScreen`, such as `PointerDown`, `KeyDown`, `Char`, `Composition` or `Paste`. None of these calls say when the input happened. By the time an event is handled, a window may already have appeared on top, and the screen has no way to tell that the press came before it. That missing time is the whole problem.

I want every screen input call to carry a `made` time. The screen can then ask the target window whether it `TakesInputMadeAt` that time, and it keeps that time while it delivers, so controls can check it too. On the display side, events should be stamped when they are gathered from SDL, not when they are handled. I'll route `Pump` through the input queue. `Gather` pulls the pending SDL events in with their times, and `Drain` replays them through a handler that takes the event and its `made` time. That handler becomes `MzDisplay::Handle`, public and static, so test mode can push its own events with chosen times through the same path. Another option is to drop stale events inside `Pump`, but that won't work: whether input is stale depends on which window it would reach. That decision belongs to the screen, not the display loop.

The return value needs care. `Pump` used to mean "there was an event". Now it has to be true both when events were gathered and when earlier-queued ones were drained. I'll call `Drain` first and OR in the gathered flag afterwards, so short-circuiting can never skip the drain. I also need to confirm that the queue still filters out `MzSdlWaiter::WakeEventType()`, since `Pump` no longer checks for it itself.

Within one event, every derived call shares the same time. A text input clears the composition and then sends each UTF-16 unit, all stamped with the event's `made`. A Ctrl+V paste uses the key press's time, not the moment the clipboard is read. A fullscreen toggle takes no time because it doesn't reach any window. Once `Handle` can run from queued or test-mode events, a window event may arrive when no renderer exists. So exposure and resize should only call `ShowFrame` when `g_display.renderer` is set; that is probably the case in test mode, where the display may not be open. `RememberWindowed` stays as it is.

Several things outside the display code change along with this. `MzScreen` gets the `made` parameters, defaulting to `MzInputQueue::Now()` so existing callers and scripts keep working. `PointerDown` has to clear capture first. When the window refuses the press, the matching release and moves then go nowhere instead of reaching an old capture. `UiWin` needs `enabled_` and a guard that records when the control appeared, and `Present` probably needs to tell the test script that a frame went out.

A test should check the following. A press made before a window appeared, but drained after it, does not reach that window. The release and moves after a refused press are dropped too. Input made after the guard expires is delivered. `Pump` returns true when only previously queued events were drained. Calls without an explicit time still work as they do today. A window event handled with no renderer does not crash.